The fast PNG path runs a full walk of every image stream against zlib's extra rules after inflating it, which costs about as much again as the inflate itself. That check should go, and streams libdeflate reads but zlib refuses should simply be decoded.

Right now Inflate calls libdeflate_zlib_decompress and then MeetsZlibDeflateRules on the stream past its two-byte header. So a stream using something the format reserves, such as distance code 30, gets the NotMine verdict even though libdeflate inflates it. That second walk costs roughly as much as inflating does. No compressor writes such streams, so I am dropping the rule check and the deflate_rules.h include. I am adding a comment that says these streams are read the way libdeflate reads them.

The visible consequence is in the DecodeCommonPng test. The distance-code-30 case now expects Verdict::Decoded from FastVerdict, while libspng still calls it Broken. The fuzz comparator also has to allow this one difference. When libspng refuses a file that the fast path did not call Broken, the comparator should join the first IDAT run and trap unless that stream breaks zlib's rules. A stream shorter than the two header bytes should trap as well. In effect, MeetsZlibDeflateRules moves from the decoder into the tests and fuzz targets.